A dBASE table whose header declares no code page, or the wrong one, comes out with garbled text in the workbook, and the command line gives no way to say which code page the texts really use. Users need a `--code-page PAGE` option for `--dbf` runs (1252, 850, UTF-8, ...). Separately, pointing `-o` at one of the input files silently replaces that input with the workbook. That should be refused. Any warnings the data sets raise while opening should also reach the user.

Today `loadSource` builds a dBASE source with only the file and the title. The table's code page comes entirely from what the DBF header declares. `run` loads the source and goes straight on to the progress bar and the transfer, without comparing the output path with anything it read. I plan to parse `--code-page` once in `ParseCommandLine` and store it on the command line. It resolves through `data::CodePage::fromName`, and an unknown name is a usage error that echoes the value through `framework::printable`. The option is rejected unless the source is `--dbf`, because a form file gives its table's CodePage itself. `DbfSource` gains a `codePage` parameter that defaults to 0, meaning "as the table declares", and it hands the value to `SetCodePage` on the table.

The output check and the warning report go in a new `cli/source_checks` unit and are called in `run` right after the source loads. At that point the data sets are open and know their files, and nothing has been written yet. The list of inputs is the form file, if there is one, plus every open data set's `SourceFiles()`, which probably includes memo files. I compare paths with `fs::equivalent` rather than as strings, so relative paths and other spellings of the same file still match. The check only runs when the output already exists, since otherwise there is nothing to overwrite. Warnings always go to stderr. A line giving each table's code page and where that value came from is printed only with `--trace`.

The usage comment at the top and `UsageText` both have to carry `--code-page`. They still need reconciling with the `--application` option, so both appear correctly. Tests should cover these cases: `--code-page` with a form file or with `--sqlite` is rejected, an unknown page name is rejected, `-o` naming the DBF itself is refused and the DBF is left intact, a fresh output path passes, and `--trace` prints the chosen code page.